When an output file is written through the replace-on-commit path and everything is written but the final step of putting it in place of the target fails (for instance because a folder has taken the target's name meanwhile), the complete new data is deleted. The user loses that output. The target should stay as it was, the new data should be kept beside it, and the error message should say where it is.

Today platReplaceCommit takes the pending record and checks ferror. When the write succeeded but platRename of out.written onto out.target fails, it takes errno and then removes the temporary file anyway, the same as for a failed write. That cleanup is right when the data is incomplete. It is wrong when only the rename failed, because the temporary file is the only complete copy of the result. So I keep the file in that one case and still remove it when the write or close failed. The record has already been taken out of the pending list, so the atexit cleanup probably won't delete it, but I should confirm that.

The caller needs the kept file's name for its message. Changing platReplaceCommit's signature would touch every caller. Instead I store the name in a thread_local string, read it the same way as errno, and expose it through platReplaceKept. It must be cleared at the start of every commit and every open so a stale name never shows up on a later error.

The header comment needs to say the temporary file survives when only the replacement fails. In commitOutput, errno has to be saved before the note is built, because string work can change it. The message then gets a suffix naming the kept file.

A test should replace the target with a directory between open and commit. It should expect false with EISDIR, the kept name, that file's contents and the note text. It should also check that the next open and commit report no kept file and an empty note.